When a project can't be saved at quit, the question "choose another name or quit without it" can be dismissed with Escape or the close box. That counts as quitting without saving and silently throws the project away. Only an explicit choice should discard it. Escape should mean "another name".

After the first SaveToFile, saveProjectAtQuit loops while the project is still Modified. Each pass asks ui_->Message with two buttons, "3"+text(12,2) and "4"+text(12,3). It passes 0 and 1 as the trailing arguments, so button 0 is probably the default and 1 the cancel answer. Any dismissal, Escape or the close box, then comes back as 1 and ends the loop, and the unsaved project is lost without the user picking that. Closing is never refused here, so a cancel answer has no meaning of its own. I'll pass -1 for cancel, which should drop the close box, and name an escape answer equal to the save-as index. A named saveAs constant makes that comparison clear. I'll also switch the lookups to LangLookup::Text and LangLookup::Lines on a plain TVortalinText pointer, as the tests elsewhere now do.

Edge cases: the loop must still stop once Modified clears after a successful save-as. It must also stop when the second button is chosen. A test should check that Escape triggers another SaveToFile with an empty name. It should check that the question offers no cancel. It should check that only the second button leaves the project unsaved. It needs a look whether Message's escape parameter really takes the tenth position.